Today the media layer and the music form build a GStreamer-backed device directly, so the GStreamer engine is pulled in and set up even when nothing is played. Default devices should bring up the engine only when playback is first needed, with no change in behaviour, so startup and non-media use stay light.

Right now the default DeviceFactory in the MediaLayer constructor returns a GstMediaDevice, and TMusicForm::composePlayer creates a GstMediaDevice as its player. Both reach the engine headers through platform/media. I want production code to depend on a wrapper that defers creating the real engine device. The GStreamer pieces (GstMediaDevice, GstRuntime, Playbin, VideoOutput, CdTime and the like) move under platform/media/engine. Injecting a factory in every caller is the other option the code hints at, but swapping the default in MediaLayer keeps callers that pass an empty factory working unchanged.

Tests that exercise the engine directly need their includes updated to the engine paths. The music form builds the wrapper with an empty first argument, which is probably a default inner factory, so that needs a look. Tests should check that the wrapper creates no engine before first use. They should also check that signals and object names behave the same as before, and that a custom factory passed to MediaLayer still wins.